Language files can only be picked up from the "language" folder next to the program. When the settings live in the user's own folder, a user who cannot write to the program's folder has no place to drop a translation they made or downloaded. The user's settings folder should also be searched for a "language" folder. Its files should appear after the program's own languages, so the indexes that setup files store for the shipped languages keep pointing at the same language. Each file must also load from the folder it was found in.

Right now ScanLanguageFiles lists "*.lug" from a single folder, GetLanguageFolder(). That is the set folder if one is set, otherwise the program folder's "language". GetLanguageFilePath rebuilds a path by putting that same folder in front of the file's relative path. Default.set is moving to kv::SettingsFolder(), so the user's folder is where their own files belong. The language scan should look there too, but only when that folder differs from the program folder, since otherwise the same files would be listed twice. An explicitly set folder should still stay the only one searched.

I'd rather not merge everything into one sorted listing. A user file that sorts before a shipped one would shift the shipped language's index, and setup files store that index. So I list each folder on its own into a fresh CFileList and append it to m_files. Each folder stays sorted within itself and follows the folders before it. That needs a CFileList::Append. It also needs a parallel m_fileFolders vector that records which folder each entry came from, and GetLanguageFilePath should use that vector rather than GetLanguageFolder().

Truncate to kMaxLanguageFiles still applies after the merge, and m_fileFolders has to be cut back to the same count. Because each temporary listing may raise the "too many sub-folders" message, the table now keeps the handler itself and passes it on to each listing. A test should check four things: the user's files come after the program's and do not change the program's indexes; a file from the second folder resolves to a path under that folder; an identical settings folder adds nothing; and truncation keeps paths and folders aligned.